The schedule and compare subcommands of tavex-run still speak only English: their help, their usage errors, the write failure for the schedule, and every title, label and footnote of the comparison table are fixed strings. The rest of tavex-run is moving to messages that follow the language in force, so these two commands stand out for students running the tool in Spanish. All of that text should follow the chosen language. The JSON output must stay the same in every language, so scripts that read the machine names keep working, and the table columns must still line up when titles contain accented letters.

Right now escribirTabla builds each row with a lambda that takes a const char* title, pads it to 34 characters with std::string::resize, and right-aligns each machine's value in a column as wide as the larger of 12 and f.nombre.size(), plus 2. TFila carries a single nombre that serves both as the JSON name and as the column heading. The labels "Cycles", "Slot fill rate", "yes"/"NO", the footnote about another result, both usage texts, "program file (PROG.pla)", "cannot write the schedule" and the two "option ... does not apply to compare" errors are all English literals. MENSAJE_EMISION is a constant passed to errorUso.

The cause is simply that these strings never went through the translation machinery the other subcommands now use. I mark each one with TRADUCIBLE under the "tavexrun" domain, writing the Spanish text as the source, the same way the vliw, grade and machine-options help are being converted. That also means including idioma.h and mensajes.h here. A fixed constant like MENSAJE_EMISION cannot follow a language chosen at run time, so I call mensajeEmision() instead, and the vliw command does the same.

The table is the delicate part. If I translated nombre directly, the JSON from escribirJSONComparacion would change with the language, and anything parsing "superscalar" or "vliw automatic" would break. So TFila gets two fields: nombre stays the stable JSON name, and a separate titulo holds the heading in the language in force. For the user's own schedule both are "vliw " plus the path, since a file name is not translated. The other option the code suggests, translating at print time from nombre, would tie the table to the JSON names and fall apart for the user-supplied row.

Accented titles break the padding. "Ocupación de las ranuras" and "vliw automática" take more bytes than visible columns, so resize and size() would misalign them. I therefore pad with ajustarIzquierda and ajustarDerecha and size each column with anchoVisible(f.titulo). The value strings are mostly ASCII digits, but "sí" is not, so the right-alignment also has to count visible characters. The " !" and "+" markers on the cycles column stay as they are, since they are symbols and not words.

For the two "does not apply" errors I use one translatable template with a %1 slot, filled through Tavexconst::rellenar with "--trace" or "--save-mem", so translators see a single sentence and the option names stay literal. The write failure keeps "tavex-run: " and the path outside the translated part, and only the reason gets translated. The third argument to TRADUCIBLE is empty here, as it is in the other files being converted. Its exact role is unclear to me, and it probably needs a look in idioma.h. The catalog for the "tavexrun" domain also needs entries for the new source strings, or other languages will fall back to Spanish.

Tests should check that the table still lines up when titles contain accents, that the JSON keeps "superscalar" and "vliw automatic" whatever the language, and that a user schedule's column is headed by its path. They should also check that the --trace and --save-mem errors name the right option and still return the usage exit code, and that --help for both commands prints the text in each supported language. Any existing tests that compare against the old English output will need updating or need to pin a language.